The startup test pins the whole opening of the message box, "Thermal Device Name set == \r\nMonitor Mode\r\n", matched at position 0. Any wording change or reordering breaks a test that is about defaults, MA01, monitoring and saving the setup. The test should keep only what it is named for.

The first-start test checks several things. Port 1 is selected in mnuComm. The monitor interval is on and the control interval is off. MA01 goes out first, followed by a monitoring tick, and exit saves the setup. It also asserts that User_Message_Box begins exactly with the device-name and "Monitor Mode" lines. That check ties a behaviour test to incidental message text and order at startup. None of the behaviours in the test's name depend on it. I'll drop the check rather than loosen it to a Said() substring. The interval states already show that monitor mode is active, and the line traffic shows what was actually sent.

The same pass across other tests removes assertions that pin incidental details: the mail subject, some status lines, a banner visibility check and a stylesheet. A few are replaced with looser or reworded checks. The remaining checks on mnuComm, the two intervals and the sent lines must still fully cover defaults, MA01 ordering and setup saving.